The header comment for GetLocalFrame does not say what happens when the timeline time falls before the item's start, or when the item's frame rate is 0. Callers have to guess. The comment should state both behaviours so callers can depend on them.

The comment on GetLocalFrame covers frame hold, the item's own frame rate, backwards play and the forFilters flag with kItemHoldFilters. It says nothing about a time earlier than the item's start, or about an item rate of 0. I am writing the comment to say that a time before the start returns the item's first frame. That frame is in, or out when the clip plays backwards. An item rate of 0 means no rounding to the item's rate.

These should be stated, not left implied, because callers near item boundaries would otherwise read the implementation or add their own clamping. I still need to check the implementation to confirm it clamps to in or out in exactly this way and skips rounding when the rate is 0. If it does not, the code needs fixing to match. Tests should cover a time before the start for both forward and backwards items, and a 0-rate item returning an unrounded time.